The comments in STINIT and in the configuration reader label their sections with step numbers such as "1-3", "4-6" and "9, 10". A header comment refers to "STINIT steps 1-3", and a test carries a stray "X10" marker. The numbers tie the comments to an outside step list that readers do not have. They also go stale whenever sections move. The comments should name what each section does instead.

STINIT runs its start-up in order. DBLINES comes first, then the diffracting-groin states and the SRCOFF reset, then the copy of SLIM into SLIM0, then DBSTATE, the passed-source check on SRCOFF and finally DBMIDSET. Each stage has a numbered comment. The DBLINES declaration comment in the header points back to "STINIT steps 1-3", so it depends on that numbering. CFGIN works the same way, with "2, 3", "4-6" and "13-15". The numbers mean nothing inside the code. Anyone reordering or inserting a step has to renumber every comment and every cross-reference, or the comments silently disagree with the code.

I drop the numbers and give each section a short descriptive lead-in instead: "Breakwater lines:", "Passed sources:", "Middle walls: DBMID…" and, in CFGIN, "Sorting:". Where a comment was only a number range and a bare heading, I spell out what it covers. The required keys become the program keyword and the two input files. The unit keys become the lengths and the wave input. The header cross-reference becomes "the breakwater lines of STINIT". The stray "// X10" on the rowLayout expectation goes too.

Renumbering the steps would only keep the same fragility. Nothing executable changes, and the statement order in STINIT stays as it is, so there is no behaviour for a test to pin down. A build and the existing tests passing is enough. I should still grep for other references to numbered steps of STINIT or CFGIN.